Saving a large workbook uses far more memory than it should. Before any sheet is written, every cell's value, formula and rich text must already be copied out of the model into per-sheet cell lists. A per-cell shared-string index array is also built up front, and the whole worksheet part is then held as one big string. Big sheets therefore hold several full copies at once. Saving should take cells straight from the model as each sheet is written, so peak memory stays near the size of one sheet's output.

Right now `add_sheets` sizes the shared string table with `string_bytes()`, a rough upper bound found by walking every non-formula text cell of every sheet, including its runs and phonetic guides. For each sheet it then fills a `std::vector<int> string_index` by calling `strings.add` on each non-formula text cell. It passes that vector to `write_worksheet`, which returns the entire part as one `std::string`. All of this assumes `sheet.cells` is already complete. The model exporter builds that list, with formulas turned to A1 text and rich strings, before the writer starts. `write_dimension` also loops over `sheet.cells` to find the used range.

I want the worksheet writer to pull cells from a source: `sheet.cell_source` when one is set, otherwise `sheet.cells`. It should add each string to the shared string table as it writes the cell, so the index array and the up-front reservation go away. The part should build up in a `PartText` that is handed on in pieces. `add_sheets` then just makes a `PartText`, calls `write_worksheet(sheet, strings, drawing_id, text)` and moves `text.text` into the package. I considered keeping `string_bytes()` but sizing from a streaming source would mean walking the model twice, so I'm dropping it. String indices must still come out in the order cells are visited, as they do today. The sheet data writer moves into its own header so both sides can include it. The dimension comes from `cells.bounds()`, and an empty sheet falls back to a default `CellBounds`.

After a sheet is written I still swap away `sheet.cells`, and I also reset `cell_source` so the model-backed view doesn't stay alive. Tests should cover:
- a round trip of shared, rich and phonetic strings with the same indices;
- inline strings and formula text values;
- an empty sheet's dimension;
- the same output whether cells come from the vector or from the model source.